The simulated host can only give the outline of a free-standing wall: four corners for a straight wall. Real walls joined at a corner have outlines that reach across the corner. Without that, the add-on's handling of joined walls cannot be exercised in tests. Scenarios need a way to join two named walls and get the host's outline for them.

Right now a wall's state has no notion of other walls, so GetWallOutline always hands out BuildWallPlanPolygon, which gives four corners for a straight wall. The fix is to record the corner joins on the wall itself as a list of the other walls' guids, filled symmetrically by a scenario step that names two walls. I also need a separate builder that takes the joined walls and extends the outline, and the outline handout calls that builder only when the list is non-empty. That way free walls stay on the existing path untouched. I prefer this to teaching BuildWallPlanPolygon about joins, because that function serves other callers and takes only the wall.

In the joined builder, the end nearer each joined wall's reference line stretches to the joined wall's far face. The side facing the joined wall's body gets an extra vertex where the near face crosses it. That gives five corners for one joined end and six for two. Curved or zero-length walls keep their plain polygon. A joined wall that is curved or of no length is skipped, and so is a parallel one. Tests should check the corner counts and vertex positions for an L-shaped join.